The screenshot tools each build their own throwaway attendance database by hand. They create an empty file in a temporary folder, open it through an SQLite3 connection string and provision it, all inline in main. The tests use a shared helper to set up their databases, so these tools repeat that setup and can drift from it. The tools should get their database the same way the tests do. Their seeded data and the screenshots they produce should stay the same.

Right now main in the records screenshot tool creates a QTemporaryDir and points ATT_REGISTRY at a file inside it. It then touches "attendance.db" with QFile, opens it with `db::Connection::open("Driver=SQLite3;Database=" + file)`, calls `db::provision` and seeds the workplace and six punches through `*conn`. The day-grid screenshot tool repeats the same steps before seeding its stored days. That is setup the test-support code already knows how to do, so I want both tools to ask for an SQLite-backed `test::TestDb` from tests/support/TestDb.h and take a `db::Connection&` from it.

Because the connection becomes a reference and not a smart pointer, every `*conn` turns into `conn`. That covers the seeding helpers (`insertWorkplace`, `punch`, `insertDayWorkplace`, `storedDay`) and the widgets built on it (`Dravoler`, `objChooseDep`, `DayRecordView`). The QTemporaryDir stays, because ATT_REGISTRY still needs a place for the registry file. I pass `test::Backend::SQLite` explicitly instead of relying on any default backend. These tools run on a display to capture real fonts, and they should not depend on a server database being around. I'm inferring that the helper owns the database's lifetime. `testDb` is declared before the windows in main, so it outlives them as long as destruction runs in reverse order, which it does.

I still need to check that TestDb's SQLite setup provisions the schema the way the old `db::provision` call did. Otherwise the seeded rows would land in missing tables. I'm also not sure the build target links the test-support sources into these executables, so that needs a look. There is nothing new to unit-test. The check is that both tools still build, run and write the same PNGs from the same seeded data.